When a triage pass over newly seen processes stops early because one decision ends it, processes held inside execve whose names the pass never reached are not tracked. They may be left held or judged twice on later passes. Every held exec should be judged exactly once, and those skipped by an early stop should be picked up later.

Today m_pendingExecs holds one uint8_t per current snapshot name. It only records that a name is held inside execve, not which process that is. HandleNewProcesses walks the new names and judges them, but when a decision ends the pass, nothing records how far it got. A flag per name position also cannot follow a process from one snapshot to the next, because m_current is rebuilt each time and positions shift. So I can't tell which held processes have already been judged and which were skipped.

I'll store the PID in m_pendingExecs instead of a flag. I'll add m_judgedExecs, a std::set keyed by PID, for held execs a pass has already judged, and m_unreachedExecs for held execs left behind by a pass that ended. I'll move the judging loop into JudgeNewNames, which returns the index of the name whose decision ended the pass. HandleNewProcesses can then send every held name after that index into m_unreachedExecs. Keying by PID rather than position is what lets this state survive a new snapshot. The .cpp has to fill in the PIDs, check m_judgedExecs before judging, and drain m_unreachedExecs on the next pass. Ended processes probably need removing from both containers in HandleEndedProcesses so they don't grow stale. A test should end a pass partway through several held execs. It should then check that the processes after the stopping index are judged on the next pass, and that the earlier ones are not judged again.